A scan's working data currently goes either to the per-user data folder or to a folder under the system temporary folder, and which one is decided by an unseeded random generator. So the data can land on any disk, including the disk being scanned. The scan data should instead sit beside the results, inside the chosen output folder, so it always lives on the output folder's disk. That output folder may belong to the person who asked for the scan, who can rename and replace entries in it. The tests must show that such renames never send the scan's files anywhere else.

Today's attack test is built around the old placement. It guesses the next five TempWorkspaceName values in /tmp and pre-creates them as the attacker. Three of them get a "temp" link into the root-only folder and the other two get a plain folder. It then draws the CrtRandom twice, so that PrepareScanWorkspace picks the temporary folder, and checks four things: no notices, a root outside the planted names, a private parent under "/tmp/snapmend-", and planted folders still owned by the attacker. During a real engine run it plants a link, FIFOs and an open into engineOutputDir and the root. Afterwards it checks for three private regular results and for the root-only folder holding only "secret". The header's new API drops CrtRandom, WorkspaceBranchRandom and PrepareScanWorkspace, so this test no longer compiles or means anything.

Under the new design the workspace lives in a scans' folder inside the output folder, and every step goes through a held descriptor. The threat the test must model is different now. Guessing names in a shared temporary folder no longer matters. What matters is that the owner of the output folder can rename entries in it at any moment. So the test gives the attacker "Pictures" under their own folder. First they plant the scans' folder as a link into rootOnly, and OpenScanArea must refuse it. After they unlink it, OpenScanArea should create a real one. CreateScanWorkspace then builds the workspace, and both the area and workspace->location must be private folders.

The harder case is a swap after the workspace exists. The attacker renames the scans' folder to "moved" and puts a link to rootOnly in its place, all before the engine starts. I could check only that the swap fails, but the attacker owns the parent, so the rename will succeed. The point is that nothing follows the name. engineOutputDir comes from DescriptorPath of the held folder, so the engine should write into moved/NAME/temp. The test computes that path from workspace->handle->Name() and expects the three results there: regular files with no group or other bits.

Planting is aimed at that real location too: a link to /etc/shadow, a FIFO, and an attempt to open the folder. All three must fail because the workspace is private. I am dropping the old FIFO in the root, because the planted-inside count already covers reaching into the workspace. The rootOnly check widens from files to all entries apart from dot entries, so a stray link, FIFO or folder written through the planted link also shows up.

Cleanup changes as well. The old test removed the mkdtemp parent with DeleteFolderTree. Here the handle's Delete has to remove the workspace where it actually is now, under "moved", and not through the link. So I assert that moved/NAME is gone and that the secret still exists, which shows deletion did not follow the link into rootOnly. The "planted" list from the fixture is no longer filled by this test, so its teardown probably has nothing extra to remove here; that still needs a look.

Other places need to change with this. MainDialog has to check the scans' folder's disk alongside the output folder before starting. The old placement-parity logic and the temp-parent cleanup go away. Some edge cases belong to the implementation rather than this test: output folders on FAT, where ownership cannot be checked and IsPrivateFolderFd accepts any real folder, held descriptors moved above a floor so stale paths do not hit reused numbers, and numbered names for scans started in the same second. They may deserve their own tests later. This test pins down redirection by rename and by a planted link.